Today a burn is reported as successful as soon as the drive has accepted every write and closed the disc. A drive can still record a sector badly without saying so, and the user only finds out later when the disc fails to play or read. The burner should be able to read every written sector back after the close and compare it with what was meant to be written. If any sector differs or cannot be read, the burn should fail and the sector should be named. The check's progress should be visible, and the authoring path should always ask for this check.

Right now Finish in TWriteThread calls CloseDisc, then CheckFinalized if nothing failed, then LetDriveGo, which unlocks the tray and releases the drive. Success rests only on the drive's own answers to the writes and the close. Nothing ever reads the disc back, so a sector the drive wrote wrongly without reporting an error still passes. The fix belongs in Finish. The check runs after CheckFinalized and before LetDriveGo. It is skipped if the burn failed, if the close or finalize check set an error, if the write was a test write, or if the drive is gone.

The writer does not keep the data it wrote, and holding a whole image in memory is not an option. So I want a second pass over the source, and the writer takes a factory for it through SetVerifySource. The factory stays optional, so without one nothing changes. On the TDiscBurner side, when verify-after-burn is set, the factory builds a fresh TCacheThread over the same CDFiles and starts it. The layout then streams again from the same header and files. That beats checksumming during the write, because it also catches differences between what went out and what came back, and it keeps the two sides independent. TCreationRun turns the check on for every authored disc and logs the new "disc checked" line.

VerifyWritten locks the medium again, because the disc should not leave the drive halfway through the read. It publishes the total from source->TotalSectors() into VerifySize, resets VerifyProgress, and sets the component status to 10 so the UI can show "Checking the disc". The check starts at sector 0 for an image file and at FirstWritableSector otherwise. For each packet Take returns, I round the size up to whole sectors and read them with Read10. The read is wrapped in PollWhileNotReady, because a drive that has just closed may still report not ready. Then I memcmp sector by sector, and the last sector compares only the valid tail.

Several edge cases need care. An abort gives error 4. A failed Take reports the source's own error and file name if it has one, and otherwise ErrorNoReason. A failed read goes through NoteDriveError with the sector range, so the message reads "reading sectors a to b back". A mismatch sets ErrorVerifyMismatch and names the first bad sector. If the loop ends cleanly but the sector count does not match the total, that is still an error, because a short stream must not pass as verified. The source is always cancelled. The status goes back to 4 whatever the outcome, and FVerifiedAs is filled only on success.

I need to confirm that the block count per packet fits the uint16_t Read10 length. The packet size probably bounds this, but it still needs a look. Also, only the write's result is preserved in writeError. The verify error lands in FErrorNumber after that, so I should check that the rest of Finish reports it rather than the earlier value.

The test should cover DVD-R, DVD+R, DVD+RW and BD-R with a clean disc. The result must succeed, DiscChecked must give the exact summary, the Read10 sector counts must sum to the image size, and every read must come after the last CloseTrackSession. Silent corruption, in the volume descriptor at sector 16 and near the end of the last file, must fail the burn and leave DiscChecked empty. So must an injected unrecovered-read error, whose message should name the range read. In every case the tray must end up unlocked.